In the file viewer, pressing Enter in the find box runs the search and also triggers the dialog's default Next button, so the viewer closes. Enter should only find the text, leaving the viewer open and showing the match.

Right now the find box's returnPressed signal is wired to FindClick. The find itself works, but QDialog also handles Return for its default button, which is Next. So the same keystroke runs the search and then presses Next, and the viewer closes before anyone sees the match. Connecting to returnPressed cannot prevent that, because the signal does nothing to stop the key from reaching the dialog. I will install an event filter on FindBox instead. It catches KeyPress for both Key_Return and Key_Enter, calls FindClick, and returns true so the dialog never gets the key. Every other event goes on to QDialog::eventFilter. This needs an eventFilter override declared protected in the header, and a QKeyEvent include.

The test should show the viewer, wait until it is the active window, set the find box text to "gamma" and give the box focus. After a real Return keypress, the viewer must still be visible and CurrentPlace must equal the match range, 17 to 22.